Several test sources, including the test-side store file reader, have lines longer than the project's configured column limit. This makes a format check fail or produce noisy reformatting diffs whenever someone touches these files. Wrap them so the files match what the formatter produces, with no change to behaviour. That way later edits show only real changes, and any format check stays clean.

The StoreFileReader helper has a few statements that run past the limit. In Text, the copy loop puts the `for` header and its `push_back` body on one line. The Walk declaration takes its whole parameter list on one line. The guard that throws "bad node" when mark is under 256, not a multiple of 8, already seen, or deeper than 8 also sits on one line. So does the recursive Walk call that reads each child with Long at mark + 8 + i * 4. Other test files have the same issue in loops, lambdas, constructor calls and long builder chains. I plan to apply the formatter's wrapping rather than restructure anything by hand. Helper variables or shorter names would also shorten the lines, but they would change code for a purely cosmetic reason, and the formatter might still rewrap them later.

The risk lies in the brace-less bodies. The Text loop body and the throw under the `if` stay single statements and keep their indentation on the next line, so control flow is unchanged. Each wrapped argument list keeps the same arguments in the same order. The byte offsets, limits and error messages stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the format check over these files should report nothing.